The C interface hands back job statuses, finding kinds and message styles by passing the library's own enum values through as numbers. Nothing ties the published C constants to those enums, so a reordered or renumbered C++ enum would silently break C callers. A mismatch should stop the build.

The C layer defines constants such as VALDREX_INTERNAL, VALDREX_ATTENTION, VALDREX_FINDING_STOPS_LOADING, VALDREX_MESSAGE_PLAIN_SECOND_DEFAULT and VALDREX_MESSAGE_INFORMATION. The C++ side converts valdrex::JobStatus, valdrex::FindingKind and valdrex::host::MessageStyle to and from these by plain casting, with no translation table. That works only while the numbers happen to agree. The CLI exit codes are now defined straight from JobStatus as well, so JobStatus's numbering also fixes the command's exit statuses. That raises the cost of an unnoticed shift.

I could write a switch-based mapping for each enum. But the C values are meant to be exactly the library's numbers, so pinning them with static_asserts in the anonymous namespace keeps the pass-through and catches drift at compile time. Checking one or two members of each enum catches a shift before them, though not a swap elsewhere. Asserting every member would be stricter, so I should probably weigh that for the C header. Because these are compile-time checks, no runtime test is needed. A build that fails after a deliberate renumbering is the check.